When another program holds olad's port, the DMX output connects to it and treats it as olad. Nothing reports the mistake, and the lights never receive their values. I want the output to notice when the service on that port does not answer as olad does. It should report that case separately from "OLA not reachable" and keep retrying, but less often, because each try costs time and leaves an unanswered request behind. Also, the final send when the program closes should be reported and checked like any other connection, even when it is the first one.

Right now `Sender::attempt` takes whatever `connect_()` returns. A null link means the state goes to Down with `OlaOutput::kUnreachable` and the next try is scheduled from `retry_`, which tops out at 1 s. Any link at all counts as Up. The connector is now going to ask the peer for its universes before it hands back a link, and when no answer comes within `kOladAnswerMs` it returns no link plus a `notOlad` log line. So the factory result becomes an `OlaAttempt` and no longer a bare pointer. The sender has to unpack `tried.link` and decide between the two failure kinds.

I'm adding a `NotOlad` state. It logs the connector's own line and sets the status to `OlaOutput::kNotOlad`. I could reuse Down and `retry_`, but that would hammer a foreign service every second. Each of those attempts blocks for up to a second waiting for an answer, and, as I understand it, leaves a request that libola never gets answered. So this case gets its own `RetryDelay`, capped at `kNotOladLongestMs` (30 s), using the new `longestMs` constructor argument. A separate instance also means a plain outage doesn't inherit a long backoff, and the reverse. On success I reset both delays, so whichever outage comes next starts short.

`sendLastValues` currently calls `connect_()` directly. A connection made there is never announced, and the patch is never checked. That shows up most in a short script that ends before the first scheduled attempt. I'll route it through `attempt(nowMs())` so the connect message or the failure state is logged as usual. After that I run `checkPatch()` when `checkPatch_` is set, and only then send both universes and settle. One edge case is worth a look: `attempt` also calls `resend()` on the schedules and changes state, which should be harmless this close to shutdown. I'm also relying on the `OlaAttempt` converting constructor so that existing fake factories returning a `unique_ptr` still compile; that needs checking in the tests.

Tests should pin down four things. First, a factory that returns a `notOlad` line produces that line and the `kNotOlad` status rather than `kUnreachable`. Second, the next-attempt delay in that state grows beyond 1 s but never past 30 s. Third, a later success resets both backoffs. Fourth, a program that ends before its first attempt still logs the connect line, checks the patch, and sends the last values.